When a Proctor file is saved with some date headings left blank (report date, date received, date tested), those dates should be stored as "no date", four zero bytes, rather than some other value. Loading the file back should give empty text for them. A date that is filled in, like the sample date, must still be stored and read back unchanged.

The new test shows where the date fields sit in the file. The report date is in record 1 at offset 42. The date received and date tested are in record 3 at offsets 8 and 12. The sample date is in record 3 at offset 4, and heading 11 holds its text. I want an empty heading to be written as four zero bytes, which the format probably treats as "no date". On load, those zero bytes should give back an empty string, not some epoch-like date. I still need to check how the save path encodes a blank date today. It may parse "" into a nonzero value or leave garbage there. The reader also needs a look so that zero maps back to "".

The test should set only heading 11 and save. It then checks that each of the three blank slots holds zero bytes, and names the record and offset in any failure message. It checks that the sample-date slot is nonzero, so that zeroing doesn't spread to every date. Finally it reloads the file and checks that headings 10 and 13 come back empty while heading 11 comes back as "26-Mar-24".